Running out of memory while reading a memo field has to leave the database the way running out of memory during a batch read already does. The read returns -45, every lock it took is released, and the lock wait timeout goes back to what it was. Today only the batch read and the deciphering threads are covered. If a memo read fails halfway and leaves a lock behind, another process opening the bank without waiting, which locks both the data and memo file headers, would be blocked. The test for this needs to cover memo reads too.

The present test loops over two cases, "read batch" on the main thread and "decipher" off it. Each case installs a memory fault through setMemoryFaultForTests, calls db.readRecords(0, -1, {2, 5}, ...) and expects -45, or 0 when nothing is deciphered. It then checks that lockWaitTimeout is back at 2000 and that db.lockTable is empty. Finally, a second process opens the bank with a zero wait. The read call is fixed inside the loop body, so a memo read cannot be added as another row.

I want each case to carry its own read. I will pull the batch read into a lambda and add a memo read that sets db.currentRecord to 699, a record whose content spans two blocks, and calls db.readFieldAt(1, content). A std::function<DbError()> member on Case lets the rows share one loop, and that needs the functional include. The cases become a named array iterated by reference, because a std::function is no longer cheap to copy per iteration. The alternative, a separate test for the memo path, would duplicate the whole lock and reopen check, and that check is the point of the test. So I am renaming the test to say "a read" rather than "a batch read".

The memo case faults at a site named "memo read" on the main thread and must fail with -45. This probably depends on the memo reader actually reporting that fault site, which still needs a look. The reopen comment should now say that the other process locks both the data and memo file headers, since a leaked memo lock is exactly what it would trip on. Record 699 must really span two blocks so the fault lands after the first lock is taken. That is worth confirming against the fixture data.